An answer made inside a database read never waits for room today. As soon as the room is full, it is stopped and told to Wait. The maker then leaves the read, waits, and makes the whole answer again, so the work already done is thrown away and repeated. That matters under memory pressure, which is exactly when redoing work hurts most. The wanted behaviour is that such an answer waits for room where it is, keeping what it has made. It should stop only once the log needs the read to end, and any waiting answer should notice that promptly.

Right now `await` returns a bool, true only when `takeLocked` grants the room. `takeLocked` with no deadline returns Wait as soon as it would have to wait. With a deadline, its `wait` lambda sleeps until the deadline or the next stall tick and returns false once the deadline has passed, which becomes Refused. The making side calls `take(answer, ask, false)`, so it never has a deadline and so never waits. That is the root cause: being inside a read is treated as "may never wait". The real rule is narrower. The answer may wait while the log is not waiting for reads to end.

I'll make `await` return a `Taken` and take an optional `mayWait` callback, then pass that callback on into `takeLocked`. The `wait` lambda will return an optional `Taken`. It returns Wait when there is no deadline or when `mayWait` says no, Refused once the deadline is reached, and nothing after it has slept. Folding the old duplicated "no deadline / not waited" checks at both call sites into that single lambda keeps the two paths identical.

`mayWait` is asked with the room's lock held, just before sleeping. That leaves a window to close: the condition can flip between asking and sleeping, and the waiter must still hear about it. So `wake()` takes and releases the mutex before calling `notify_all`. A waiter that has asked `mayWait` holds the lock until `wait_until` releases it, so the notify cannot fall into that gap. After waking, the loop retries the take. If room has come it is granted; otherwise it asks `mayWait` again and returns Wait. An answer told to Wait must have taken nothing.

The plain `take` keeps its behaviour, since an empty `mayWait` means it may always wait. Elsewhere, the making class needs a give-up time and the predicate so it can call `await`. Whoever stalls the log for reads must call `wake()`; that wiring still needs a look. The test holds one answer at 60 MiB under a 64 MiB bound, then awaits 8 MiB more from the same holder with a far deadline. It waits on the room's clock to know the waiter is about to sleep, flips `mayWait`, and calls `wake()`. It expects Wait with held bytes unchanged, and releases the first answer as a fallback so a failure does not hang.